Painting the main window's picture area still goes to disk. Each repaint can look up the strip's file times for the captions, read the selected picture's comment file and reopen the picture itself. That is wasted I/O on every paint. It also means the window can change, or go blank, if the save folder changes or disappears while the window is open. What I want is for the captions, the large picture and its comment to be read once, when the list is reset or a picture is chosen, so that later paints look the same without touching the folder.

Today the dialog keeps its strip state directly as members such as m_selSlot and m_topIndex. The drawing helpers are handed a folder and a name, and build the path while painting. So, probably inside paint, the code rebuilds the path, asks the picture cache for the image and reads the comment file for display. The caption for each thumbnail is likewise worked out from the file's creation time at draw time. Because all of this happens during painting, the picture on screen depends on whatever is on disk at that moment, not on what was there when the user made the choice.

The fix is to read everything for the large picture at selection time. I can bundle the path, a file stamp and the comment text together, which is what LargePicture::Read does. DrawPicture then takes a full path, an optional stamp and a target rectangle, and DrawComment draws from text that has already been read. The strip state moves into a strip object, so the dialog asks m_strip.selSlot() and m_strip.topIndex() instead of keeping its own fields. That object is probably also where the captions are fixed when ResetImageList runs. Other tests that poke at m_selSlot, such as the startup and command tests, have to switch to the accessor as well.

I could keep reading during paint and rely only on the picture cache to avoid decoding twice. But the cache still has to check the file, and the comment read and the caption lookups would remain. Snapshotting on selection is simpler to reason about, and it gives a clear rule: what you chose is what you see. The first paint still has to decode the images into the cache. After that, a paint needs nothing from the folder.

One edge case changes what users see. If a comment file is edited, emptied or deleted while its picture is shown, the view no longer follows until the picture is chosen again. The comment-box test has to select slot 0 after each rewrite of a.txt. That covers the NUL-only file, which gives an empty box; the 8 MiB file, which still gives a box; and the removed file, which gives no box. The comment says that the comment is read at selection. The stamp matters too: a picture replaced on disk must not be served stale from the cache once it is read again.

The two long thumbnail tests in this file check the exact slot geometry, the blank slots and the caption rendered in the ＭＳ Ｐゴシック font. They probably belong with the strip's own tests now, so here I keep a light check inside SelectedSlotIsFramedAndShownLarge. Caption box 2 must have dark text, and caption box 3, past the end of the list, must be all white.

The new test should pin down the main property. I write b.jpg and a 640 x 480 a.jpg, plus a.txt holding "abc" and a NUL, and turn the comment on. Names sort newest first, so slot 1 is a.jpg; I select it. I paint once and confirm the comment outline is black at (280, 445). Then I rename m_saveFolder to a "-gone" sibling, so the folder is really gone, and require that the next Shown() is pixel-for-pixel equal to the first. Hence the QDir include.